fmakeword reads one field of form input from a stream up to a stop character while counting down a content-length counter. Nothing today guarantees that it behaves exactly like a plain reader that takes one byte at a time. Its result could depend on how stdio buffers the stream. I want a check that, for any buffer size, fmakeword returns the same word, leaves the counter at the same value, leaves the stream at the same position and reports end of input at the same point. Any drift here silently corrupts the fields that follow.

The contract I want fmakeword held to is that of the simplest correct reader. It calls getc once per byte and decrements cl on every call, including the one that returns EOF. It stops on EOF or on the stop character, which it consumes but does not keep. After keeping a byte, it also stops if cl has just reached zero. The word is cut at the first NUL, which matches the existing decoding cases where text after "%00" or an embedded NUL is dropped. A negative starting counter never reaches zero, so the reader runs on to the stop character or EOF. That edge needs covering because a faulty content length can be negative.

Hand-written cases would miss the interactions that matter, such as a stop character on a buffer boundary, EOF landing exactly when cl hits zero, or runs of '&'. So I plan a seeded random comparison. Bodies of up to 199 bytes come from a small alphabet holding '&', '=', '%', '+', 'x', letters and NUL. Start counters fall between -20 and 219, so they can be negative, zero or larger than the body. The stream under test gets a setvbuf buffer of 1 to 16 bytes, and the reference stream gets 16. Both are tmpfiles with caller-supplied buffers. The fourth argument to fmakeword is passed as 4. Its exact meaning is unclear to me, but a small value probably forces any internal growth path to run. The seed is fixed so that failures reproduce.

After every word I compare the word, the counter, ftell on both streams and end of input. I use the at_end helper for the stream under test, which I expect is already defined earlier in the file, and feof for the reference. Matching ftell catches over-reading or a missing pushback. The loop stops when the counter hits zero, when input ends, or after 300 words as a safety bound. fmakeword's own implementation may still need adjusting if this check fails.